The effect tests repeat a lot of code. The same tile-write nested loops are copied into several test files. Near-identical tests exist side by side. Small named constants are used only once or twice. This test suite needs tidying so each check lives in one place and reads plainly, with no change in what is verified.

In this selective-blur test file, kFull8 and kFull16 exist only to feed fullOf, plus one alpha sample in EightAndSixteenBitsAgree. Two namespace constants for one helper and one call site add indirection without adding meaning. I'll fold the values 32768 and 255 directly into fullOf and write 255u where the opaque alpha is set. Alongside this, the other test files are getting a shared tile-change counter and merged duplicate tests. This file is the small constant part of the same cleanup.

The values must stay exactly the same: 16-bit full is 32768, not 65535, and 8-bit full is 255. If either changed, makeStep and the depth comparison would shift. I'll check that nothing else in the file still refers to kFull8 or kFull16 before deleting them. Behaviour is unchanged, so the existing tests passing untouched is the check.